The checks on a file name chosen in a dialog are kept with the graphic-file commands today. These checks cover whether the name exists, whether it starts with a dot, whether its extension is allowed, and the message for a refused name. The new linear-entities window and other non-graphic windows need the same checks and messages without depending on graphic code. They should be available from the general base utilities so every dialog answers names the same way.

Right now this header declares ExtensionArchivo, the NombreElegido enum, CompruebaAbrir and MensajeNombre. Its source file implements them. It also keeps CompruebaExtension and NombreDeRuta in an anonymous namespace, so no other file can reach them. Everything except CompruebaNuevo and TextoErrorDe is generic path handling: lower-casing the extension of the last path segment, rejecting dot-leading names, and checking existence. None of it depends on the graphic document. I am moving all of it into defGeneral, next to QuitaBarraFinal and the other path helpers. I am also making CompruebaExtension public, because a window that saves a new non-graphic file needs the extension and dot check without the existence test.

To keep the graphic commands compiling unchanged, I include defGeneral.h here and add using-declarations for the five names instead of renaming every call site. CompruebaNuevo stays here, since it is specific to ".slv" and the "ACTUAL" graphic file, and it now calls the defGeneral CompruebaExtension through the using-declaration. The enum keeps the Actual value and its "archivo gráfico ACTUAL" text even though that is graphic wording. Splitting the enum is not worth it. Tests should pin down a few things. A dot inside a folder name does not count as an extension. A name like "a.SLV" yields "slv". A name that is empty or only blanks gives NoExiste from CompruebaAbrir, and ".x" gives NoValido. Each MensajeNombre text must come out unchanged.